Exporting a run writes one amount record for each amount of every employee. Each record formats its amount as cents with STRZERO, and STRZERO always goes the general way, as if the number might have a fraction or a sign, even when it is a plain whole number of cents. For large histories this formatting, plus the trims and EMPTY checks around it, costs more than it should. I want STRZERO of whole numbers from zero up to be cheap. Its text must stay exactly as today at every width, including asterisks on overflow. Trims and EMPTY must keep their results.

Right now STRZEROEn sends every number through TextoNumerico and then looks for a '-' to blank out. TextoNumerico handles the general case: fractions produced digit by digit, signs, and overflow. The amount records are being reworked so that the amount arrives as whole cents, either read straight from the field text or as the product of the amount and 100. That means the common case reaching Renglon's StrZero is probably a non-negative whole number. For that case the general path does needless work on every record.

My plan is a short path at the top of STRZEROEn. When x.esEntero() and x.entero() >= 0, I hand the value as a std::uint64_t to a helper, CerosYCifras. It writes into destino from the right end, two digits per step from a 100-entry pair table, and writes the last single digit when the width is odd. Digits the value lacks come out as '0', which gives the leading zeros for free. If anything of n is left after every position is filled, the whole of destino becomes '*'. I could format with std::to_chars and then pad. That needs a scratch buffer, a copy, and a separate width check. Filling from the right does padding, digits and overflow detection in one pass, with no allocation. Negative numbers and numbers with a fraction stay on the existing path, so the removal of the minus sign and the rounding behave as before.

Some edge cases need care. At width 0 the loop never runs, so any nonzero n produces asterisks over an empty span, which is effectively nothing. A zero value at width 0 also leaves nothing. A width of one hits only the odd-digit branch. Zero at any positive width gives all zeros. The pair table must be exactly 200 characters in order, so an index of 2 * (n % 100) is always in range.

While I am here, I will rewrite the trims as plain loops. EsBlanco covers ' ', '\t', '\n' and '\r', the same set kBlancos held, and it is what LTRIM and EMPTY drop. TRIMVista still drops only trailing ' '. EMPTY becomes LTrimVista(t).empty(), so the blank set lives in one place and the two cannot drift apart. kBlancos then goes away. kAntesDeNumero stays because VAL uses its own wider set. Results are unchanged, including on all-blank and empty input. The loops now return t.substr of the computed bound instead of special-casing npos. The export code in other files adds the record split, Renglon::Retoma and the cents reader. It relies on STRZERO of cents matching STRZERO of the amount times 100, so the output must not change at all.

The test must show that the new path matches the old one. For every power of ten from 1 up to 10^15, I take the power minus one, the power, the power plus one, and twice the power plus seven. I compare STRZERO of each as a whole number with STRZERO of the same value as a double, at widths 0 to 18. That range covers overflow to asterisks, exact fits, odd and even widths, and stays where doubles are still exact. The existing trim and EMPTY tests should keep passing unchanged.